Digest, compression, cipher and mode identifiers are passed around as plain integers. That lets a digest number go where a compression number belongs, and it lets a bare 0 stand for "no compression". These identifiers should be distinct types so the compiler catches mix-ups. The on-disk header bytes must stay exactly as they are.

Today the code that fills a new header copies `source.compressionId` into its header byte with a direct `static_cast<std::uint8_t>`. That works only because the field is an integer. Once `SingleFile::compressionId` becomes the `CompressionId` type from the catalogue, that cast probably stops compiling, or it hides the conversion. The header's `setDigest` already changes to take a `DigestId` and write `idNumber(id)`. I want the compression byte written the same way: through `idNumber`, then narrowed to `std::uint8_t`. Going through `idNumber` everywhere makes each place that leaves the typed world explicit, rather than relying on implicit conversions the type may not allow.

The serialized value must not change. The byte at `kCompressionId` should hold the same number as before, and `compressionId()` reads it back as `CompressionId{byte}`. Comparisons against `kCompressionNone` replace `!= 0` elsewhere. A test should pin down that a header written with each compression id, including none, reads back equal, and that the raw byte matches `idNumber` of the id.